Add a benchmark for choosing many rows at once. Picture a Shift+click 1,000 rows below the current cell in a 10,000-row grid. The rows are chosen, the view's selection is updated so a screen reader reports them, and the tinted rows repaint. We need to know how long this takes before users hit it.

The benchmark file already times grid work such as BM_windowResize. Multi-row selection is new: extendTo on the grid's selection, a followSelection path that builds a QItemSelection of whole-row ranges for accessibility, and a paint pass that washes each other selected row and checks its neighbours. The range-building loop is linear over selectedRows() and groups consecutive rows. Each painted cell asks isRowSelected, probably several times. With a large block, all of that could get expensive. So I want a number for a realistic large case: a 10,000-row grid, anchored at row 4000 and extended to 4999 in the Slug column.

The reset to a single row must sit outside the timed region. Set(RundownColumns::Slug, 4000) and its processEvents go under PauseTiming. That way each iteration times only extendTo plus the processEvents that flushes the view update and repaint. The view needs a real size and show() so that painting actually happens. I read selectedRows().size() into DoNotOptimize to keep the work observable, and I report in milliseconds like the resize benchmark.